The settings file reader and writer only handle plain byte-per-character files with LF or CRLF line ends. Files saved by other editors or other profile readers break it. A UTF-8 byte-order mark spoils the first section, and CR-only or mixed line ends are not split. UTF-16 files are not understood. Quoted values and trailing Ctrl-Z or NUL bytes come back as raw text.

Writing has problems too. It can drop the encoding, the mark or the line ends. It breaks hard links, and it fails outright when the folder is read-only but the file is writable. Files should read as meant, keep their form on write, and keep their old contents if a write fails.

Today IniFile treats the bytes as Latin-1. It splits lines on LF with an optional CR and creates new sections with CRLF, as the namesTrimmed case pins down. As far as I can tell it takes the value after the equals sign verbatim apart from trimming. So a leading EF BB BF becomes part of the "[S]" line. A CR-only file is one long line. UTF-16 is unreadable, and Band="12" reads as "12" with the quotes. The trimming probably uses QString's notion of whitespace. That also eats U+00A0, which in a Latin-1 file is the single byte A0, so "\xA0K" and "K" collide when they should be distinct keys.

On reading, I want to detect the mark first. FF FE or FE FF means UTF-16 in that byte order. EF BB BF means UTF-8. Without a mark, the file is taken as UTF-8 only if it has bytes above 7F and decodes cleanly as UTF-8, and otherwise as Latin-1, so the existing latin1Value and binaryBytes cases still hold. CR, LF and CRLF each end a line, in any mix. A value loses one pair of matching quotes, single or double, and only if it starts and ends with the same one. A lone or mismatched quote stays, and "\"\"a\"\"" yields "\"a\"". Trailing Ctrl-Z and NUL bytes after a value are dropped. Trimming is limited to ASCII blanks and tabs, so a no-break space stays part of a key or section name.

On writing, the file must come back in its own shape: the same mark, the same encoding, and the line end the file already uses. A CR-only file gets CR for a new key or section. A new value in an unmarked UTF-8 file goes in as UTF-8. A stored value has to read back exactly. So when a value has leading or trailing blanks, or would otherwise be changed by the quote and Ctrl-Z rules, I wrap it in double quotes. A second write of the same value must then leave the bytes unchanged. Any existing spacing around the equals sign is kept. I could have refused such values instead, but other profile readers accept quoted values, so quoting is the compatible choice.

For the file replacement, the atomic path with rename is still right in the common case. But it creates a new inode, which silently detaches a hard link. It also cannot work in a folder that refuses new files even though the file itself is writable. In both cases I fall back to rewriting in place. That means reading the old contents first, writing unbuffered, and putting the old bytes back if the write fails. The atomic path also needs a flush before commit, or a short write on a full disk gets renamed over the good file. A missing file in a read-only folder must still fail, and no stray temporary file may be left behind.

Elsewhere, the user settings code should tell the user once when saving fails rather than failing silently. Numeric settings should accept the quoted and Ctrl-Z forms, which follows from the reader change.

The tests should pin several things down. Reading needs cases for each encoding and line-end form, the quote rules, and the no-break-space distinction. Writing needs cases showing each form preserved, with UTF-16 round trips compared byte for byte. A stability test needs awkward values such as blanks, lone quotes, Ctrl-Z and A0, and must show other keys unaffected. Fixture files are needed for the marked, CR-only and UTF-16 variants, decoded and compared as text. The read-only folder case sets the folder to mode 555 and has to run unprivileged. The hard-link case checks that the inode is unchanged. The failure case lowers RLIMIT_FSIZE with SIGXFSZ ignored, tries both the renamed and the in-place route, and checks that the contents and directory listing are unchanged.